When a map file shrinks while it is being read in parallel pieces, an earlier piece can come up short while later pieces still return rows. The build then holds rows with a hole in the middle. Instead the build should fail with a clear "file got shorter while reading" reason. A cut inside the last piece may still give a clean prefix of the file.

Today MapPiece::AddFileLines hands each stretch to `take`, and `take` appends it to `text`. It checks only whether ReadStretches itself failed. If the file is truncated after it was opened, ReadStretches probably just stops early for an earlier piece. That piece parses fewer lines and returns success, while the later pieces may still hold rows past the hole. I will track how far the reading reached. If a piece with a bounded `end` (not UINT64_MAX) stops before `end`, I return a failure. The exception is when mEndOfText is set, because a 0x1A byte ends the text legitimately. The last piece, whose end is UINT64_MAX, may stop at the file's end, so a cut there still yields a prefix.

I use a new FileFailure::CutShort, which is fdReading with ENODATA. The reason text for it is added in FileFailureReason. I also update the comments on AddFileLines and on MapBuild::AddFile. A test truncates the file after Open and checks both cases. A cut at a third of the file must fail with ENODATA and its message. A cut near the end must succeed with 400 of the file's 401 nodes.